MainWindow carries four catalogue arrays and every user setting as separate public fields. Only a loose ordering comment holds them together, and a bool records whether the settings have been read yet. The minute tick, the preferences dialog, the tests and the fuzz harness all reach into that list field by field. Catalogue loading takes the whole window even though it only fills arrays. The catalogues and the settings should each be one value the window owns, so each can be loaded, copied and handed around whole. The clock's behaviour must not change.

Today mainTimer_Action reads alarmCheck, alarmHour, alarmMin, alarmVoice, voiceMode and nameCheck directly off the window. It also reads serifArray and timeArray directly, and it fetches alarmArray through mainWindow(). It uses alarmVoice both as a bounds check and as an index into the alarm catalogue. I'm moving the four arrays into one Catalogues member and the six settings into one UserSettings member. This file then reaches them as catalogues.serifArray, settings.alarmHour and so on. The alarm branch can bind the catalogue as a const reference, because the tick only reads it. The includes change with it: the catalogue headers collapse into the one Catalogues header. MinuteTick.h goes away because playForEachMatchingEntry now has its declaration in MainWindow.h, next to the tick it serves.

I prefer two plain members over adding getters on MainWindow. The settings dialog can then hand back a whole new UserSettings on OK, and loadCatalogues can take just the Catalogues instead of the window. Whether settingsRead survives inside UserSettings, or its guard against writing placeholders back to the file is handled some other way, still needs a look in the preferences code. The branching itself must stay exactly as it is. That means the alarm match first, with an early return when alarmVoice is out of bounds. Then the quarter-hour serif clip under serifAndTime or serifOnly. Then the time clip under serifAndTime or timeOnly. Only the wrapping of the long conditions changes.

Elsewhere, MainWindow.h loses its using-declarations for Array and String, so any file that relied on them, such as the tests, has to add its own. The preferences tests and the fuzz harness move to window.settings.* and window.catalogues.*. Tests should pin down that OK still stores every edited value into the window's settings, and that Cancel and Escape leave them untouched. They should also check that a loaded catalogue still splits into the same lines.